When a till syncs its outbox and the server is reachable, a single sale whose hand-over breaks off partway leaves the sync finishing with sales still waiting. That happens even though the fault is often a passing one and the server is clearly answering. The sync should retry such broken hand-overs a few times, with a short pause between tries, before reporting what is left. A transient hiccup should no longer strand sales in the outbox until the next manual sync.

Today `handOverNow` takes the till out of offline mode, calls `TillLink::HandOver`, and returns false when the result has `serverAway` set or `waiting > 0`. It puts the till back offline in that case. `tillSync` calls it once and then reads the outbox to report what remains. The caller cannot tell "server away" from "server answered but some sales are still waiting". Those need different handling: retrying against an absent server is pointless, but retrying a broken hand-over may well succeed. I'll give `handOverNow` an optional out-parameter, `broken`, set to `!r.serverAway` on the failure path. It defaults to nullptr and the existing signature keeps working, so other callers are unaffected. It is written only on that path, so the caller resets it to false before each try.

In `tillSync` I'll loop up to three attempts, sleeping one second with `QThread::sleep` before every attempt after the first. The loop stops as soon as a try either succeeds or finds the server away. The `handed` callback still prints each sale as it goes, so nothing handed is lost between tries. The outbox report afterwards stays as it is. `QThread` probably needs an include; that still needs a check. A test should pin down three things: a transient failure that clears on the second try ends with an empty outbox; an unreachable server is tried only once; and a persistent break stops after three attempts with the remaining sales reported.